The documentation generator that writes the man page and the bash and zsh completions no longer matches the project's formatting style. Several statements run past the line width the rest of the code keeps to, and wrapped string literals and call chains are laid out differently from neighbouring files. Running the formatter over the tree therefore produces churn in unrelated work. The sources should be brought into line with the configured style so a format check comes out clean. The generated man page and completion scripts must stay exactly as they are.

The generator builds three outputs from the shared option and group tables. `manSynopsis` marks up each synopsis line and bolds the leading command. `bashCompletion` and `zshCompletion` assemble shell scripts out of long `QStringLiteral` blocks that are filled in with `.arg(...)`. `main` dispatches on the first argument, `man`, `bash` or anything else, and hands the text to `writeOut`. The logic is sound. The problem is only layout: the command concatenation in `manSynopsis`, the `.arg` call that ends the bash script, the zsh `arguments(...)` call, the stderr message and the `writeOut(...) ? 0 : 1` return in `main` all run past the column limit. The multi-line literals also hang off the opening parenthesis in a style the formatter would rewrite.

The cause is probably that these lines were written before the current formatter settings were applied, or edited without running the formatter afterwards. I could hand-wrap only the worst offenders. I would rather run the project's formatter over the file and accept its output, because anything hand-tuned gets reflowed again the next time someone formats the file, and the churn comes back. The same treatment is due in the neighbouring sources: the help text builder, the option table header and the docs test have the same overlong lines. They should be reformatted together so one formatter run leaves the tree unchanged.

The risk is touching generated output by accident. Every script literal is a run of adjacent string literals, so moving `QStringLiteral(` onto its own line and re-indenting the pieces changes nothing in the concatenated text. I need to check that no piece loses or gains a character at a join, especially the escaped quotes and `$cur` in the `compgen` lines. The `.arg` placeholders `%1`, `%2` and `%3` must still line up with `bashWords(first)`, the joined diagnostics names and `bashWords(later)`, in that order. Splitting `? 0 : 1` across lines and breaking `<< '\n'` onto a continuation line are pure whitespace changes. So is breaking the zsh exclusion string so that `optionNames(Group::diagnostics)` starts on its own line.

In the option table header, the formatter also realigns the trailing comments on `GroupInfo`. While I am there, the comment on `Values values;` is empty. I will give it a short description, "what the argument completes to", so the aligned comment column reads sensibly. That does not change behaviour. The empty class body of the `Completion` fixture will collapse to `{}`, which the formatter chooses on its own.

I do not want to change the column width or other style options to fit the existing code. Matching the configured style is the point. Loosening the style would only move the inconsistency into every other file.

For testing, the existing docs tests are the right guard and need no new cases. The check that the man page and both completions name every option from the help, and the parameterised `Completion` cases that run the generated bash function and compare its candidates, would catch a lost option or a changed completion candidate in the emitted text. I will rebuild, regenerate the packaging outputs, confirm those tests still pass, and ideally confirm that the generated files are byte-identical to what the generator writes today. Finally, a second formatter run over the touched files should produce no further changes. That shows the layout is stable and not just close to it.